The "change root" command (mnuFileRoot / ChangeRoot) can't be tested today. Its test only checks that the call does nothing, because no folder picker is given. It should cover both paths. If the user cancels the picker, the tree and the file list stay as they were. If the user picks a folder, the tree selects it and the list shows its files.

The current test calls ChangeRoot with no picker in place, then asserts only that rootFolder() is non-empty. That proves very little. MainWindowTools already lets the fixture replace renewFolderVerb, openDocument and openHashViewer with recorders, so the clean fix is to do the same for browseForFolder. The fixture lambda will record the title it is given and return a preset pickedFolder, where an empty string means cancelled. This keeps a real dialog out of the test while still exercising the window's own logic.

The test then needs a nested file so the picked folder has visible content. For the cancel case I'll check that rootFolder() and fileList()->folder() are unchanged. For the pick case I'll go through the mnuFileRoot action rather than the method, to cover the menu wiring too. I'll assert that both prompts used the title "Select the TreeView root folder". I'll also check that selectedFolder() and the list folder equal the pick, and that inside.txt appears.